In the viewer's settings, the auto-refresh list does not show what was picked. From the defaults, picking "Instantly " comes back as "Silently". After that, "Confirm first" comes back as "Instantly ". Once Instant is set, "Confirm first" can never be chosen again. Each choice should show again and be saved as picked.

Today SetAutoRefreshStyle treats each item as setting Active plus at most one of Silent and Instant, leaving the other field alone. GetAutoRefreshStyle reads Silent first, then Instant. So "Instantly " from the defaults (Active, Silent, not Instant) sets Instant but keeps Silent, and the list reads it back as "Silently". "Confirm first" clears Silent but keeps Instant, so it reads back as "Instantly ". The stored fields then no longer match the item the user picked.

The rule I want is that every pick stores what makes the list show that item again. "Instantly " must also clear Silent, and "Confirm first" must also clear Instant. "None" still clears only Active, and "Silently" still leaves Instant as it was. That way "None" and back to "Silently" reloads as before. An index outside the list still changes nothing. The header comment needs rewording to match. The table test should assert that GetAutoRefreshStyle returns each in-range index after it is set. A form test should try every choice after every other and check that each one shows again and reaches the saved file.